The base-class list on class pages shows resolved bases by the target class's own link text, not how the base is written for this class. Bases should read the same in the old and standard page styles and still link to the base's page.

Right now, when classPageText lists a class's bases, it has two paths. If resolveBase finds the base, the whole anchor comes from base->getLink("../", "", "", false), so the visible text is whatever the resolved class calls itself. If the base is not found, it falls back to escapeHtml(entry.first). So the displayed name depends on whether resolution succeeded. Probably this drops qualifiers or template arguments from the spelling as written. The standard writer's writeDeclaration has the same split, so I want one shared helper, shownBaseText(cls, name, base), that both page styles call.

Here I escape the shown text once and reuse it in both branches. For a resolved base I build the anchor with makeLink and hrefEscape(base->getPageFile("../")), because getLink decides its own text and cannot take the text I choose. Escaping matters because names with angle brackets or ampersands must appear literally. A test should check a templated or qualified base, both resolved and unresolved, and confirm the text is escaped, the href still points to the base's page, and the two page styles agree.